The power-amp's antialiased EL84 and 6973 shaping works from double-precision antiderivatives, then subtracts them across each sample step. This is slow and ill-conditioned when consecutive samples are close. I want each curve's mean over a step computed directly in float, with silence staying exactly silent.

Right now the header exposes el84 and type6973 as pointwise curves, plus el84Integral and type6973Integral as antiderivatives in double. runEl84 and run6973 pass three lambdas to the curve's process: the value, the integral and a per-sample factor (crunch ? d1 : -d1, or d2) whose role I should check in the curve class. Differencing two antiderivatives loses precision as x1 approaches x0, which is probably why these are kept in double. Even then, log and logCosh in double cost a lot per sample. I'd rather give each curve a mean over the line from x0 to x1 that is well conditioned by construction. el84Mean can build on tanhMean. type6973Mean can take the rational term's log(1 + 0.925u²)/1.85 antiderivative in the same log1pOverX closed form that the soft rational clip already uses. Then both runners can call a single-lambda processMean, which I need to confirm exists or add.

When x0 equals x1, the mean must reduce to the pointwise curve, so el84 becomes el84Mean(x, x). type6973 goes away, so I need to check for other callers. The EL84 offset switches to fastTanh, and it must equal tanhMean at equal ends, or zero input will leak DC. Tests should pin down several things. Zero in must give exactly zero out in both crunch modes. Equal ends must match the closed-form curve. Means must agree with numerical integration for close and distant ends. The result must not depend on endpoint order.